The serial-client tests repeat the same setup in almost every test. Each one starts a pseudo-terminal pair, opens the device side, points a CSerialClient at the program side and calls openPort(). The file also keeps its own private readers for the device side. The device-status export tests and the TCP-client tests copy the same serial and TCP loopback setup by hand. I want the serial and TCP tests to build their links from the shared link helpers, with the behaviour each test checks unchanged. Then a change in how a link is set up is made once, not in every test.

Today most serial-client tests open with the same block. They start a PtyPair, open a QSerialPort on its device side through a local openDevice helper, set client.portName to the program side, and assert client.openPort(). The anonymous namespace also holds readFor, which polls device.readAll() every 10 ms until a QDeadlineTimer expires, keeping the event loop running. It then appends a last readAll() so nothing that arrived late is lost. A header of link helpers already exists for the send-facade tests. It has a TcpLink with connect() and a SerialLink with open() and readDevice(ms), and the serial file duplicates parts of it.

I can't just drop in SerialLink::open(), because it does something different. It creates its own QSerialPort inside the client and opens it directly, so it never goes through CSerialClient::openPort(). These tests want the client's real open path, the port settings a connect applies. closeSendsQueuedBytesFirst and secondOpenMakesNewPortUsedForReads in particular test that path. So I'm adding a second entry point, openThroughClient(). It starts the pty, opens the device side, sets client.portName and returns client.openPort(). I'm also pulling the device-side opening into a free function, openDeviceSide, so open() and the new method share it. silentDeviceOverPseudoTerminal keeps its own PtyPair because it drives CDlgCommunicate, where the path is typed into the dialog. That test only switches to openDeviceSide.

The order matters. The device side opens before the client, matching what the tests did by hand. openThroughClient returns false early if the pty doesn't start or the device side won't open, so QVERIFY fails at the same point as before.

readFor goes away in favour of link.readDevice(300). I should check that readDevice still keeps the event loop running while it waits and drains the port once more at the end. closeSendsQueuedBytesFirst relies on bytes written just before closePort() showing up on the device side, so that final drain matters. The Arrival struct stays because later tests still use it, and I'll reword its comment since readFor no longer sits above it.

Where a test uses client or device many times, I'll bind references to link.client and link.device. That keeps the test bodies mostly as they are. Connections such as si_copyDataToThread now target &link.client. The link must outlive every lambda that captures locals. It's declared before them in each test, so destruction order still matches the old locals.

The same cleanup goes into the device-status export tests and the TCP-client tests. Their hand-written connectToHost, waitForConnected and waitForClient sequences become TcpLink::connect(), and their serial setup becomes openThroughClient(). In peerClosingEndsExportAndKeepsOldFile, setTcpClient has to run before the connect, as it does now. Afterwards the ptypair and QHostAddress includes that only those blocks needed can come out, and the header comment should say the helpers serve the link-layer tests, not just the send facade. No new tests are needed, since this is setup only. Every test in these files should still pass unchanged, and closeSendsQueuedBytesFirst is the one that checks readDevice reads as fully as readFor did.